The simulator tests are full of boilerplate. Reading one value means declaring an out-variable, checking the getter's status, and then comparing the value. Tests that run on a fake clock also set up and install that clock by hand in every test body. This buries what each test is actually checking. I want getter reads to be a single expression and the clock setup to be shared, with no loss in coverage of status codes.

In the list-stepping test, tunedChannel currently declares a double, calls qm4120_appGetRfFrequency with EXPECT_EQ on its status, and then converts the frequency to a channel. The test body does the same thing for qm4120_appGetActiveChan with a local uint16_t. It also constructs a FakeClock and installs it through qm4120_simSetClock(&FakeClock::now, nullptr, &clock) before doing anything else. The list-timer tests elsewhere need the same clock, so this setup is repeated across tests. The getter pattern appears in almost every test file: routing, trigger, front end and frequency.

I'll route most reads through a shared got(getter, vi) helper that returns the value and fails the test if the status is nonzero. That keeps the status check the old code had while letting a read appear inline in EXPECT_EQ. The clock moves into a ClockedSimTest fixture, and ListSteppingTest becomes an alias of it, the same way the routing file gains ListTimerTest. The fixture presumably owns a FakeClock and installs it in SetUp.

I still need to check that the fixture restores the default clock on teardown, so other tests don't inherit a dangling pointer. got also has to deduce the out-parameter type from the getter signature: double, int32_t, uint16_t. The rounding in tunedChannel stays as it is.

Places where a test deliberately reads into a preset variable, such as the sentinel values in the older code, should only switch if the helper still reports a failed call. The existing assertions are the tests here: channel 3 on address source 1, and the strobe stepping 7, 8, 9, 7.